At the program's end, failures such as a refused rename into the settings folder (EBUSY on a network home, or a program fault like EBADF) must not end the program. Notices held until every store is tried can only be plain text today. Held notices should be able to tell anything, including a logged fault report, and be told once every store has been tried.

HeldNotices today keeps a list of QStrings in notices_. hold() appends the text to the current holder, or returns false when nothing holds. The destructor restores outer_ and passes each string to tellPlainNotice, swallowing any exception. That limits what can be deferred to a plain box. The refused-end case probably needs more than that: a fault of the program should be told the way faults are, and its report should land in the log, which the test expects once per store. So I will hold callables instead. The holder stores Telling objects in tellings_ and just invokes each one, and the include of PlainRefusal goes away. Callers that held a plain notice now have to pass a callable that tells it, and those call sites still need a look.

Storing a std::function can itself throw. If the append fails, hold() returns false so the caller tells the notice at once rather than losing it. The test should refuse every rename into the settings folder for both EBUSY and EBADF. It should check that both stores are tried before the box appears and that the log holds the report. For EBADF the fault report should appear twice, and the exit should stay clean.